The server page now has a "Connections" setting for fast load, but the wizard's memory of the last run's server, folder and options probably does not cover it. When the wizard reopens, the connection count chosen before should come back, just like the other remembered options.

The end-to-end test TheWizardRemembersTheLastServerFolderAndOptionsButNeverThePassword runs a conversion, reopens the wizard, and checks the remembered host, user, port, the empty password, source type and update option. It says nothing about spnJobs. ServerSettings now carries jobs, and Prefill takes an optional jobs argument that falls back to 1 when it is 0 or less. Whatever stores and restores the settings between runs still needs a look, to make sure it passes jobs through and Prefill does not quietly use the default.

In the test, I set server().spnJobs to 3 after ConnectTo and before StartConversion, then expect server().Jobs() to be 3 in the reopened wizard. I pick 3 rather than 1 so that a value that is never restored cannot pass by matching the default. Fast load stays ticked by default, so the spin box is enabled and the value counts. The stored setting probably also needs a key, and older saved settings without it should read as 1.